The Variant header still has single-line inline helpers, such as VarType, VarIsNull, VarIsEmpty, VarIsArray, VarIsClear, VarEquals and operator==, with the whole body on the declaration line. Other sources and tests are being brought into one consistent layout at the same time. This header should follow that layout too. Every function body should sit on its own lines, and behaviour must not change, so that later edits to these helpers produce clean, readable diffs and the codebase reads uniformly.

Right now the header defines the small query helpers as one-liners: VarType returns V.Type(), VarIsNull, VarIsEmpty and VarIsArray forward to the matching members, and VarIsClear returns V.IsNull() || V.IsEmpty(). VarEquals compares VarCompare(A, B) against vrEqual, and operator== forwards to VarEquals. Nothing is wrong with what they do. The issue is only form: elsewhere, free and member function bodies defined outside a class are being expanded onto separate lines. Short methods defined inside a class body, like the test link's ActiveChanged, stay on one line. Wrapping also follows a single column limit. This header is out of step with that.

I'll expand each free inline function so the signature and opening brace sit on one line, the return statement sits indented on the next, and the closing brace sits on its own line. I keep noexcept exactly where it is now. VarEquals and operator== stay without it, because VarCompare can raise EVariantError when an array is compared against a single value. I leave the comments untouched. I also leave the out-of-line declarations untouched, such as VarIsOrdinal, VarIsFloat and VarIsStr with their trailing comments, and the TVarCompareResult enum. I'm not hand-tuning this file against a different style. The aim is for it to match what the formatter produces for the rest of the project.

Since only whitespace changes, no new test is needed. The existing Variant tests, such as the ordering table that exercises VarCompare and equality, should keep passing unchanged. That confirms the expansion left semantics and signatures intact.